The round-trip tests for the Marbolinth and AppForge converters each carry their own copy of the same sequence. It exports the source table with mdbtools, converts the table to a PDB file, counts the records with Perl, reads the file back into a new Access file, and checks that mdbtools reads the result and that the row count matches. The copies already differ in step order and in which checks they make. I want one shared path that every converter fixture uses, so that the common checks and their failure messages stay the same everywhere.

Today Marbolinth's RoundTrip exports with ExportWithMdbTools, reads the source table, removes back.mdb, and runs ToPdb with "MFix". It then checks the Perl count against the expected row count, runs MarbolinthPdbToTable, reads "road" from back.mdb, calls ExpectMdbToolsReadsAlike, and asserts the row counts match. The AppForge fixture does nearly the same, but it reads the source after the conversion. Both use ASSERT_* inside a void helper, which returns only from the helper. I am moving the sequence into ThroughPdb on ConverterTest, which returns an optional Road holding expected, source and got. Each fixture passes two lambdas: one wraps its ToPdb call with its creator code, and one wraps its PdbToTable call.

A std::function parameter keeps the signature plain, and the fixtures each pass their own converter. A virtual hook would have forced the fixtures into one fixed form. The checks inside the helper use EXPECT and return nullopt on any failure but the Perl count and the mdbtools read. That failure can be an empty export, a failed conversion either way, or a row-count mismatch. Callers return early on nullopt, which keeps the row checks in the test from indexing rows that are not there. The message now names the file and table along with ctx().report.cause. The shared helper adds the functional include and sorts the includes. A test should pin down that a failing converter gives one clear failure and no crash afterwards.